This test file defines its own private fake clock, which only moves time forward on demand and fires due ticks in order, and its own message-box stub that answers every prompt OK. Other tests need the same fakes. I want this test to use the project's shared test fakes, so the logic lives in one place while the test behaves exactly as it does today.

Right now the anonymous namespace holds StoppedClock and OkBoxes. StoppedClock keeps a now_ value and ignores wakeAt. Its advance(ms) fires every scheduler tick whose due time is at or before now_ + ms, in order, moving now_ up to each due time, and then sets now_ to the target. OkBoxes prints each prompt to stderr and returns kIdOk. The Run struct holds one of each, next to Forms and the Kasarindo game. Keeping these copies here means they can drift away from the shared support fakes. So I will include tests/support/ManualClock.h and ScriptedMessageBoxes.h, delete the local classes, and change Run's member types. I am using the shared fakes as they are rather than subclassing them to keep local tweaks.

I still need to confirm a few things about the shared fakes. ManualClock must have an advance with the same firing semantics, including the break when the next due time is past the target. ScriptedMessageBoxes, built by default with no script, must answer OK to every box. If it rejects an unscripted prompt instead, this test would break. The stderr echo of prompts probably goes away, and that only affects diagnostics. The test should still pass as it did before, and that result is the real check that the two sets of fakes behave the same. The deleted code used std::max and std::fprintf, so I will see whether any of the current includes are now unused.